The benchmark that compares tarn against zstd reports only wall-clock time, throughput and peak RSS. zstd overlaps reading and writing with a second thread, so on a loaded machine it gets a larger share of the cores and looks faster than it really is per unit of work. The tarn/zstd wall-time ratios then mislead. The report should also give the CPU time each run uses, counted as user plus system across all threads, along with a tarn/zstd CPU-time ratio for compress and decompress. That way the two tools can be compared fairly even when the machine is busy.

Right now `Run` forks the command, waits with `wait4` and fills a `Measure` with three things. One is wall time, taken from two `steady_clock` readings. Another is `ru_maxrss` as the peak in KiB. The last is the exit status, or -1 when the child did not exit normally. `Print` turns these into MB/s, seconds and MiB. `main` then prints the tarn/zstd ratios of `seconds` for compress and decompress. The trouble is that wall time reflects how the scheduler treated each process as much as it reflects the work done. zstd's extra I/O thread gives it a second runnable thread, so under contention it can pull ahead in wall time without being cheaper.

`wait4` already fills a `rusage` for the child, and its `ru_utime` and `ru_stime` cover all of that child's threads. So I don't need a separate timing mechanism like `times()` or per-thread clocks. I only need to turn the two `timeval`s into seconds and add them. I'll put a `cpu_seconds` field in `Measure` right after `seconds`. Because `Run` builds its result with brace initialization in field order, the aggregate initializer has to gain the new value in that same position. Otherwise the peak and status would shift into the wrong fields. A small local lambda that converts a `timeval` (tv_sec plus tv_usec / 1e6) keeps that expression readable.

`Print` gets a "cpu" column between wall seconds and peak RSS. Next to the existing ratio line I'll print a CPU-time ratio line, and I'll relabel the existing one as wall time so the two can't be confused. A short comment there explains why the CPU ratio is the fairer one on a busy machine. I should check how the best-of-N selection in `main` combines runs. If it keeps the whole `Measure` from the fastest run by wall time, CPU time comes along with it. If it merges fields one at a time, the way peak RSS is taken as the maximum across runs, then `cpu_seconds` needs its own handling there, probably the minimum.

There are a few edge cases. A failed run leaves usage near zero, so a zstd CPU time of 0 would make the ratio infinite or NaN. That is still printed, and the FAILED marker already flags the cause. Resolution is in microseconds, which is fine at these durations. A check should confirm that a single-threaded tarn run reports CPU close to its wall time. zstd's CPU time may come out above its wall time when its threads overlap. The ratios should also be computed from the same selected runs that are printed.